When an mqtt:// port is given, analyze, crawl, sweep, tune and test get no clear refusal. These commands measure every report, and a broker does not carry every report. The command line should reject them with a plain explanation that they must run on the machine where the driver is.

CheckMqttInvocation parses the mqtt address and then only checks the address's shape. fleet must give the broker alone, and every other command must name a driver. Analyze, Crawl, Sweep, Tune and Test pass those checks. In RunMqttCommand they have no case of their own and probably end up doing nothing useful. These commands need every report from the driver, and the broker only relays readings messages, so they cannot work through it. I refuse them here, right after the address is parsed and before the fleet and driver checks. An address of the wrong shape then still gets this more useful message instead of a complaint about its shape. An explicit switch over the five commands reads better than a set of conditions chained onto the fleet flag.

The switch in RunMqttCommand also has to list these commands so it stays exhaustive, with a comment that the command line refuses them. Tests should pin down that each of the five commands is refused with this message, both with a full site/host/driver address and with a bare broker address. They should also check that watch and fleet still get through the validation.